The search window's constructor is out of step with the project's formatting conventions. Its include block is not in alphabetical order: the handler header sits ahead of the fonts header. The Search button line runs past the column limit. The hand-aligned tab-order array wraps differently from what the formatter produces. The same drift appears in the history window and in the tests. We want this file brought back to the formatter's output with no change in behaviour, so future diffs show only real edits.

The constructor of frmSearch1 builds the text box, the four command buttons and the eight search options. It then chains setTabOrder over a fixed array: txtSearch1, cmdSearch1, cmdExit, cmdHelp, then the options from optByName through optByComments, and finally cmdClear. The array has been aligned by hand into columns. The include list has handler ahead of fonts, and the cmdSearch1 call is written on one line that is longer than the column limit. None of this is wrong at runtime. It just doesn't match what the formatter emits, so the next real edit would pick up unrelated whitespace noise.

I'll take the formatter's output as is rather than hand-tune it. I'll swap the two platform includes into alphabetical order, break the cmdSearch1 assignment after the equals sign, and let the order array pack into two lines. Keeping the hand-aligned columns would only drift again. The rule I hold to is that no token changes: the same calls, the same twips rectangles, and the same array elements in the same sequence. Reordering includes should be harmless here, but I'd probably still confirm the headers don't depend on each other's order.

The history form and the test files get the same treatment: sorted includes, rewrapped tables, and compact switch cases. The existing LayoutFontsAndTabOrder test already asserts the exact tab sequence and that focus starts on txtSearch1. It should pass unchanged, and that is the check that the array reflow kept the order intact. No new test is needed.